The shared rule-function header is missing much of what unit and panel code needs. There is no common way to build date, time, gun-name or terrain texts for the panels. Armour bar colours, typical penetration and weapon victory-point values have no shared home, and neither do ammunition availability, tungsten level, phase-in of new models and leader skill. Unit code works around the gaps with empty stubs or its own copies. The rarity lookup, for example, keeps its own month arithmetic, and its shared factor counts every code as common. The artillery-quality note also reads the scale the wrong way round. These rules should be declared once, so every caller uses the same logic.

Today the header declares only a few rules alongside the dates-and-nations group: ammo in use, MG ammo type, order-to-speed conversion, penetration and the nation checks. Unit code that needs anything more has no shared entry point. `Unit::GetRarityFactorX` computes its own month difference from the scenario date. Its lambda treats 4505 as 4504. It uses codes[0] when the difference is negative and code 1 from 58 months on. The elsewhere-defined `RarityFactorFromIndex` just returns 1.0, so rarity has no effect anywhere. The sergeant name and the terrain strings on `Unit` are empty bodies, and the sound-effect helpers other than `AddSoundEffect` are placeholders.

The cause is the same in each case: the rules these members depend on were never declared where both unit code and the panels can reach them. So I am declaring them in this header, grouped as the file is already grouped. There are additions to the dates-and-nations block and new groups for panel texts, display values and armour-model seams. I considered keeping the logic inside `Unit` members. The panels, however, need terrain text, gun names and date strings without a unit in hand. The rarity code also depends only on dates, so free functions taking plain values fit better. For the text builders I am only adding a forward declaration of `GString`, not including its header, so every user of this header does not have to pull in the string class.

The rarity code moves into a free function that takes the first-seen date and the 58-entry code table. Per its comment, it answers 1 without a scenario. `GetRarityFactorX` then keeps only the null-table and no-scenario guard and passes the result to `RarityFactorFromIndex`. That file now needs to include this header. The month arithmetic gets its own function, measured from July 1940 so that 4007 gives 0. I still need to check that the 4505 special case and the boundaries at 0 and 58 carry over exactly, since the new code must reproduce the old clamping. I am also correcting the `ArtilleryQuality` comment to read 1 (slowest) to 3 (quickest). The old "1 (best)" wording misstates how callers should read the number.

Several signatures have to encode quiet conventions, so I am spelling those out in the comments. The counts array in the ammunition availability function has eight slots. Slot 2 flags tungsten, and slots 6 and 7 mark twin guns. Tungsten levels 6 and above stand regardless of year. The small-arm choice uses a share of 49 when it is not drawn at random. A `null` symbol pointer is allowed in the terrain text, and the symbol is left unchanged for texts without a picture. Getting these into the declarations now avoids each caller guessing.

Other code has to follow. The empty `Unit::GetTerrainString` and friends are removed from the stub file and probably get real bodies that lean on the new terrain-text function. The sound-effect helpers take new parameter meanings in the class declaration (slice, range, chance, seconds), so their definitions and callers need a look. `FillPacket` and `ProcessActionPacket` lose their inline empty bodies and need definitions. `UniqueID` is adjusted separately for split squads.

Tests should pin down the edge cases:
- The month index gives 0 at 4007.
- The rarity code gives codes[0] for a date before first service and 1 at 58 months and beyond.
- The time string reads "45 sec" under a minute and rounds to whole minutes above it.
- The date string reads "Juni 1943" and "Juni 43".
- Gun names come out as "75mm L/48", "2 x 20mm" and compact "2x20mm".
- Armour colours run from red for thin plate to blue for the thickest.
- The slope factor never drops below 1.